The rule for turning a file name into the 11-byte short form stored in a FAT folder entry is written twice. The volume reader uses one copy to look files up. The simulated FAT medium uses a second, hand-kept copy to lay files out. If the two copies drift apart, the simulator could write names the reader no longer finds. There should be one shared rule that both sides use.

Today the volume reader has a file-local ShortName inside its anonymous namespace, and FatVolume::Find uses it to build the 11 bytes it compares against root entries. The simulator's FatMedium::Lay carries its own ShortName with the same split on the last dot. It rejects an empty base, a base over 8 characters or an extension over 3, pads with spaces, rejects characters at or below space, dots, slashes and anything above '~', and uppercases a–z. The two match now only because someone kept them in step. I'll lift the reader's version out of the anonymous namespace as FatShortName, declare it in the FatVolume header, and have the simulator include that header and call platform::FatShortName. I'll keep IsLongNamePiece file-local by moving it up so the namespace closes before the exported function. I put the single copy on the platform side because that is the code that has to read real disks. The simulator is a test fake and should follow it, not define it.

The simulator needs the FatVolume header include. The reader's version calls its own Upper helper, which should stay equivalent to the simulator's inline a–z uppercasing, and that is worth a quick check. A test should pin the documented example, "file1_7.bin" giving "FILE1_7 BIN". It should also pin the rejections: nine-character bases, four-character extensions, an empty base, and embedded spaces or slashes. A further test should check that files the simulator lays out can still be found with Find.